When tarrow-scan runs with the debug option and the diagnostic log cannot be opened, or a write to it fails partway through the scan, the run still ends with exit status 0. Only a failure to open gets a message. A user who asked for a log can then be left without one, or with a partial one, and nothing tells them. A log that was asked for and not written whole should be reported once on stderr and should make the run fail with status 1. The usage text should say so.

Right now, when options.bDebug is set, main calls ConfigureLog. If that returns a reason, main prints "the diagnostic log is not written" to stderr and moves on. The result of Scan(options) is returned unchanged. A write that fails later during the scan is not reported at all, and the exit status never counts the log. The usage text lists status 1 for a folder, the report, a list or the metrics, but it does not mention the log. I want one flag that both failure paths set. Because the log handler could be called from scanner threads, I'll use a static std::atomic<bool>. A static is also needed because the handler lambda cannot capture anything. I register the write-failure handler with SetLogWriteFailureHandler before ConfigureLog, so any failure while setting up is caught too. I still need to check in the logging code that it calls the handler only once per failure episode, so the message is "said once" and does not repeat on every dropped line.

The flag only raises a clean result. If Scan returns 0 and the log was lost, main returns kExitError. A status that is already non-zero, such as 130 for a stop or 1 for another error, stays as it is, because those already explain more. The non-debug path is not touched, since nothing was asked for there. The usage text has to add the diagnostic log to the status-1 cases. Tests should cover three things. An unwritable log folder with --debug must give status 1 and one stderr line. A write failure during the scan must give status 1. A Ctrl-C stop must still give 130 even when the log failed.